The check for whether a painter draws onto its own pixels (raster engine, integer-translation-only device transform) lives inline in the dense-series culling code. Another part of the code needs the same test, and the two must not drift apart. One shared definition is wanted.

Right now OnOwnPixels decides whether per-pixel coverage can be worked out here. It requires a paint engine of type Raster, the Antialiasing render hint, and a device transform no more complex than TxTranslate whose dx and dy are whole numbers. Everything except the antialiasing requirement describes the painter's target and transform, not this culling logic. I am moving that part into TStamps::Fits(QPainter), so the stamp code and this function share one definition of "the painter lands on whole device pixels." OnOwnPixels keeps only the antialiasing test on top of it.

Fits has to reproduce the current conditions exactly. That includes returning false for a null paintEngine, for any scale or rotation, and for fractional offsets. Otherwise culling changes behaviour without anyone noticing. A test should pin that: an integer translate passes, a half-pixel translate fails, and a scaled transform fails. It should also show that antialiasing off still rejects here.